When a save is interrupted (the process is killed, or the machine loses power) after the temporary file is created but before it replaces the target, a stray file named like NAME.tmp followed by eight hex digits stays beside the target forever. Repeated crashes pile these up in users' project folders. A crash mid-save should leave nothing behind where the file system allows it. Where it cannot, the next save of the same file should clear out that file's leftovers, and nobody else's. The guarantee that a failed save leaves the target untouched must hold.

Today ReplaceFile picks a random name, path plus ".tmp" and eight hex digits, and opens it with O_CREAT | O_EXCL and mode 0666. It retries up to 64 times while the error is EEXIST. It then writes the pieces, calls fsync, closes and renames over the target. On any failure the fail lambda closes the descriptor and unlinks the temporary. That covers errors the code sees, but not the process dying. The temporary already has a name from the moment it is opened, so a kill between open and rename leaves it on disk, and nothing ever looks for it again.

I want two layers. The first is to avoid giving the file a name until it is complete. On Linux, O_TMPFILE opened on the target's folder gives an unnamed inode on the same file system. If the process dies, the kernel reclaims it. Once the data is fsynced, I link it in through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW under a random name of the same shape, retrying on EEXIST as before. Then the existing close and rename path runs unchanged. The name only exists for the short window between linkat and rename. I link to a temporary name rather than straight to the target because linkat cannot overwrite an existing file, and the rename is what makes the replacement atomic.

The second layer is for file systems without O_TMPFILE, and for builds where the macro is not defined at all. There I keep the old named path and, at the start of every save, scan the target's folder for leftovers. The match has to be strict so it never touches anything it did not create. That means exactly the base name, then ".tmp", then exactly eight hex digits, with nothing extra. It also means it is scoped to this target, so saving one file never removes another file's temporaries. I collect the names first and unlink after closedir, so I am not changing the directory while readdir walks it. Errors from opendir or unlink are ignored, because cleanup is best effort and must not fail a save.

Some edge cases. With the unnamed route, tmpPath stays empty until linkat succeeds. The fail lambda must unlink only when tmpPath is non-empty, or it would unlink a bare empty path. If linkat fails for a reason other than EEXIST, for example /proc being unavailable, I clear tmpPath and return the error. The target is left as it was and no name was created. The mode stays 0666 for both routes, so the umask applies the same way. The step that keeps the old file's permissions runs on the descriptor either way. What DirectoryOf returns for a bare file name still needs a look, since both the scan and the O_TMPFILE open rely on it.

To test this, I need to interrupt a save at the worst moment. I'll add an overload taking a small options struct with two fields. allowUnnamed can force the named route. beforeRename is a callback run after the fsync and before the name is given and the rename happens. The existing two-argument ReplaceFile forwards with default options, so current callers do not change. The header comment should describe the new guarantee: no name until complete where the file system allows it, otherwise NAME.tmpXXXXXXXX, removed by the next save of the same file.

Tests should pin down several things. With the unnamed route, a process that dies in beforeRename leaves the folder holding only the original target. With the named route, the same crash leaves exactly one NAME.tmp plus eight hex digits, and the next ReplaceFile of that target removes it. Lookalikes must survive that save: another target's temporaries, a name with seven or nine digits, a non-hex suffix. In every case the target keeps its old contents after the crash and holds the new ones after a successful save.